TickerdeckTable puts every concern on its own surface. Highlight, bookmark, up/down, stale and colour-rule settings sit beside sorting, tab identity and row data. That makes the class hard to read and hard to change. Colour and style settings should sit in one coherent place.

Right now ApplyTableColours calls SetHighlightColour, SetBookmarkColour, SetUpColour, SetDownColour and SetStaleColour straight on the table. The same goes for colour rules everywhere else: GetColourRules, GetColourRuleSet and SetColourRules. Sort state like IsSortPaused and TrendChange also lives on the table, and so do tab facts like the tab type and watchlist name. Everything touching the table sees one wide, flat interface. I'm grouping the styling settings behind an accessor, Styler(), in the same way Computed() already groups the computed columns. Sort-related calls move behind Order(), and tab facts move behind Identity().

In this file the body of ApplyTableColours only changes routing. It sets the same five theme colours, and stale still takes LabelTextColour. Every other caller has to move too: tests, the quote demo, computed-column removal, print preview, snapshots, the colour-rules dialog, tab looks and layout saving. Old names should not stay behind as forwarding wrappers. Tests should still show that theme colours reach the table and that highlight differs from the grid selection.